Saving an uploaded image uses its own file-writing logic. Channel Data File saves go through a separate path. The two can drift apart in how they guard against truncated writes and whether they leave the target untouched on failure. Upload saves should use the same atomic replacement as Channel Data File saves, keeping the existing return codes.

Today writeUploadFile rejects an empty path with -1. Otherwise it opens a QSaveFile with direct-write fallback disabled and returns -1 if the open fails. It then writes the bytes, flushes and checks the size, cancelling and returning -2 on a short write, and returns 0 or -2 depending on commit(). That is a second hand-rolled copy of the atomic-save logic. The project already has, or is getting, replaceFileAtomically in channels/atomic_file.h for Channel Data File saves. Keeping two copies risks one of them losing the flush-and-size check that catches a partial write.

I plan to delegate to replaceFileAtomically, wrapping the span in a QByteArrayView. I will map cannotCreate to -1, written to 0, and writeFailed to -2. An unexpected enum value also falls through to -2. I will update the header comment on writeUploadFile. I still need to check that replaceFileAtomically reports an empty path as cannotCreate, because the explicit empty-path check goes away. Tests should pin the mapping for each outcome, including the empty path, and confirm that a failed write leaves an existing target intact.